The waiting notice, the box without buttons that tells the student what the program waits for, has a fixed size and does not follow the DPI or the system message font. A long text or large font gets clipped. The notice should fit its text in the student's font at any DPI, and it should be cleaned up reliably.

Today Win32Platform::showWaitingNotice keeps a raw HWND from createNotice. It sets the text on the textId control, then shows and updates the window by hand. An empty text destroys the window. The box is created at a fixed width and height and centred once. Nothing sizes it to the text or to the DPI. Nothing frees a font either, because none is made. Sizing belongs with the notice, so the notice becomes an object that owns its window and its font. The object sizes itself on each show: it measures the text with DrawTextW at the box's DPI and wraps to a width in font terms. Centring happens on each show too, so a longer text recentres.

Holding it in a unique_ptr makes the empty-text case a plain reset. The platform's destructor then frees the notice and its font, with no leaked window. Because the header only forward-declares WaitingNotice, the destructor has to be defined out of line here. A test should check that an empty text removes the notice. It should check that a repeat show reuses the same box with the new text, and that a first show before the window is visible centres on the work area.